Now that the program's own messages follow the window's language, a batch run's error messages on standard error come out translated too. Scripts read standard error and expect English. A batch run should always print English and leave the window's language as it was afterwards.

RunBatch already sets up a DisplayScope for the length of the run. It swaps in an error display that writes to the caller's stream and restores the previous one in its destructor. When the MainController is not unattended, it installs a text source that routes Text keys through languageManager.Translate, so messages such as "txtStatusProblem" or "txtOpenStopped" come out in the window's language. During a batch run those same messages reach stderr through the error display, so a script would meet translated text. The scope already owns the run's lifetime, so I'll have it also hold the previous text source and set it to nullptr on entry, which falls back to English. The destructor puts it back first, before the error display.

As a default member initializer, the nullptr swap happens when the scope is built. That is probably before any message is shown; I still need to check where RunBatch builds the scope. A test should set a non-English language, force a batch failure, and check that stderr shows the English sentence. It should also check that translation is back in effect after the run.